The startup test that checks asking the running brimble reads no store waits for the running instance to finish looking at its own save before asking the others. That wait blocks on the folder watch and can take up to a minute. A stray late look can then still be counted against the others. The wait should be short and dependable.

Today the test watches the config folder with inotify for IN_OPEN. It then loops on a blocking poll with a 3000 ms timeout, draining events until poll times out or 60000 ms have passed. While poll blocks, the test's own Qt event loop never runs. If the running instance's file watcher and its reaction to the replaced file depend on that loop, which is probably so, the look it makes at its own save cannot happen during the wait. It may then land after the others are asked and show up in the opened events. That would also explain the long, uneven settling.

I'll drop the poll. Instead the loop reads non-blocking from the watch and calls QTest::qWait(50) each step, so events are processed while waiting. Any event restarts a quiet timer, and the loop ends once 1500 ms pass with no event. A separate counter of waited steps caps the whole wait at 15000 ms, so a folder that never goes quiet still cannot hang the test. The comment should say that the running one may look at its own save because its watcher sees the file replaced, and that the others are asked once the folder has been quiet a while. The checks after the wait stay the same: both invocations exit 0, and the opened events are read afterwards.